When UDP datagrams arrive faster than a rotator command's pause, or arrive as a flood of garbage, the server listener can stop hearing newer requests. Each burst's newest azimuth should still reach the rotator line, and the listener must stay responsive while commands go out.

The driver table's send callbacks take no arguments. The engine can only assume a command is finished when the callback returns, so a command's pause has to run inline while datagrams queue up behind it. I am making the send callback receive a completion handler that the driver calls with an outcome when it is done. The engine can then stay off the event loop's critical path and keep busy() honest. A blocking pause would be simpler, but that pause is exactly what deafens the listener. Every driver entry, including the fakes in tests, needs the new signature. The entry also gains a trailing field, which these fakes leave empty.

In this fixture, the tracking fake records TargetAzimuth, runs duringTrack, and then reports Outcome::Sent. The skip branch sets CommandSkipped, and I still need to check whether that path must also signal completion so the engine doesn't stay busy. The server tests should pin down that the last azimuth of a burst reaches the line as W030 and later W123. They should also show that 800 malformed datagrams don't block a following valid one. Because a flood can overrun the socket buffer, the barrier resends a unique token until it is read.